Data set files are passed between users, and opening one today can run whatever its schema holds. A trigger stored in the file fires on the program's own update at every open, and triggers, views, indexes and check constraints can all call the program's format() function. A data set should run no code of ours merely by being opened or used. Files containing triggers or views should be refused with a clear message and left byte-for-byte untouched. Indexes or constraints that call format() should fail rather than run it, while the program's own statements keep using format() normally.

Right now Connection::Open only checks that each table in kTables appears in sqlite_master. A non-database file is turned into "不是有效的数据账套文件" through a small failOpen lambda. The journal is then set, and format is registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC and nothing else. Because of that, any expression stored in the schema can reach SqlFormat. A trigger is the worst case: after open, the program stamps configs, so a trigger on configs runs on the program's own update every time the file is opened.

I want two layers of defence. First, the connection itself. I will turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off and SQLITE_DBCONFIG_DEFENSIVE on, and register format with SQLITE_DIRECTONLY, so SQLite refuses any call to it from the schema. Second, a refusal at open. A data set we create never has triggers or views, so finding either means someone else made or changed the file. A trigger can do harm with plain SQL, without calling format at all, so blocking format alone is not enough. I will refuse such files with "数据账套中含有本程序不会创建的触发器或视图，可能被他人改动过，为安全起见不予打开".

Indexes and check constraints are different: they are ordinary. I don't refuse the file for having them. Direct-only just makes their use of format fail when a write touches them. The schema probe now runs in two places, so I will factor it into a SchemaHas helper. It prepares the query, binds an optional name, and steps once. It keeps the NOTADB mapping and otherwise calls Fail. The refusal has to happen before any write, and probably before the journal setting, so the file stays unchanged.

The test crafts files with raw sqlite3, which has no format registered, the way an outside tool would. It should check four things. A file with a trigger is refused with the exact message, and its bytes match what they were before the open. A file with a view is also refused. A file with a format-calling index and check constraint opens, but Notes_Add reports an error starting with "增加常用资料笔记时发生错误，", and the insert into the constrained table throws DbError. Finally, a direct select using format still returns "2024".